The local data file names ("asteroid.dat", "comet.dat", "satell.txt", "user_utc.bin") are written out as string literals in several places: the update table, the main form and the UTC form. If a name changes in one place and not the others, the update silently looks for the wrong file. Each name should be defined once and used everywhere.

Right now the update table `data_items` spells each local file name as a literal, next to its remote path and prompt texts. The main form also checks "satell.txt" for size, age and last-write time, and loads "user_utc.bin". The UTC form keeps its own private `user_utc_file` constant. Nothing ties these copies together. I want each name to live next to the module that owns the file. The UTC name goes in the utc_bin header beside `utc_bin_tag` as an inline constexpr. The satellite name probably belongs in satellite_catalogue.h, and the asteroid and comet names probably come through orbit_catalogue.h. Those headers still need a look to confirm they export `asteroid_file_name`, `comet_file_name` and `satellites_file_name`.

I leave the remote paths such as "/satell.txt" as literals, because they name files on the controller side. That side is a separate concern. The UTC form's damaged-file message still hardcodes "File user_utc.bin is damaged." I accept that, since the value does not change. Behaviour should be identical afterwards. A test could check that each `data_items` entry's local name equals the shared constant and still matches the old string.